When looking out past the edge of a track's terrain, or down at it from high above, the clear colour shows through beneath the horizon. The area below the horizon should look like fogged ground fading into haze that meets the sky, and show no clear colour at all.

Right now draw_sky puts the six textured faces around the eye at sky_box_size(far_plane), with depth writes off so everything after it draws on top. Below the horizon the side faces and the floor show whatever the sky textures hold there. Past the field's edge the fogged ground stops, so a seam or the clear colour shows. A terrain skirt beyond the grid will cover some of that, but the skirt's reach is limited by the far plane, so the sky itself still needs a lower half that matches the fog. When a track is loaded (track.name set), I'll cut each side face off at the horizon (face coordinate 0), leaving the up face whole. Below that I'll draw untextured quads in track_lighting_now().fog_color, a floor at -h, and a blended band that fades from opaque to transparent up to sky_haze_height of the half edge.

Doing this in geometry, not with glFog on the box, keeps the box independent of its distance from the eye, which is set by the far plane. The band's height is a fraction of h, so it scales the same way. Afterwards I have to restore texturing, switch blending back off and reset the colour to white, so what draws after the haze isn't tinted. Without a track the box draws as it does today. The header comment should spell out the new promise. A test should render the rabbithill shot from high above, looking down and obliquely, plus a low level view, with the software and framebuffer ground methods, and count zero clear-colour pixels.